After a run that stops on an error in the input deck, the listing command and the sigma viewer refuse to open the listing. They treat it as left over from an earlier run. But that listing was written by this run and is exactly what shows the deck error. It should be shown, while listings from a genuinely earlier run stay refused.

Today NoteResults returns early for NotStarted. For every other outcome except Done, it calls MarkLeftByFailedRun on main.for002Path, and on main.for000Path when mode is 0. A DeckError outcome therefore flags the listing as stale, even when the engine wrote a fresh one. I want a narrow exception. When the outcome is DeckError, and Changed(main.for002Path, before.for002) says the listing was rewritten during this run, and the file is not a graphic record file, I call ForgetFailedRun on the listing. For mode 0 I still mark for000 as left by the failed run, since the records are not trusted. Then I return.

Checking Changed matters: a deck error that leaves the old listing untouched must still be refused. The graphic-record check keeps a misplaced binary file from counting as a listing. The test covers exits 1 and 4, where listing and sigma say "Run Standard Kalvion first.". It also covers a probe that writes a listing and exits 1, where both the run and CMD_LISTING show the listing.